At start-up, register and card rows are read from net.db with their numbers cut to 32 bits. A register addressed 4294967296 lands on register 0, and a card numbered 4294967298 overwrites card 2. Only rows whose stored number really names a register (in range of the register image) or a card (1 through the card count) should be loaded. Every other row should be skipped, so that out-of-range rows cannot silently overwrite real entries.

Today start_up casts the adres column to int32_t before calling BufferState::valid_register, and it casts numer to int32_t before widening it to 64 bits and subtracting 1. Taking the entry in 64 bits is what keeps -2147483648 from overflowing when it becomes an index. But truncation means any 64-bit value whose low 32 bits form a valid number passes the check: 4294967296 becomes register 0, and 4294967298 becomes card 2. The fuzz regression test even pins that wrapping down as intended.

The fix is to keep the value read by read_int as int64_t and compare it directly. For registers the test is adres >= 0 && adres < kRegisterCount. I write the bound inline instead of calling valid_register, because that helper probably takes an int, and passing a 64-bit value would narrow it again. For cards, numer must lie in 1 through kCardCount. Only then is k set to numer - 1. Otherwise k is -1, and the existing skip path drops the row. Keeping the range check in 64 bits also keeps the 32-bit minimum from overflowing, without any cast. The regression test has to change too. Row "EE" numbered 4294967298 must leave cards[1] empty with typ 0, and "EE" must join the skipped codes. "FF" at kCardCount still fills the last entry.